Saving a preset under a name that already contains a dot, such as "Golf 1.4", silently overwrites an existing "Golf 1.4.jssh" or "Golf 1.4.jsah". The save dialog never warned about that file. The user should be asked before the file is replaced, because otherwise an earlier customer's tuning is lost without notice.

At present, PresetFileBtn::ChooseFile takes the path from s_chooser. When saving, it returns WithSuffix(path, request.suffix). The dialog only checks for overwrites against the name as typed. A name like "Golf 1.4" already looks like it has a suffix, so the dialog adds none and asks about "Golf 1.4". Then WithSuffix appends ".jssh" or ".jsah", and that file is never checked. The same problem affects both ENTRY_SAVE_SINGLE and ENTRY_SAVE_ALL, because they share this function.

I will handle it right here in ChooseFile, once the final name is known. This is the only place that knows the real target. If the suffixed path equals the typed path, the dialog has already asked, so I must not ask twice. If the suffixed file does not exist, there is nothing to ask. Otherwise I call ShowMsgBox with "%1 已存在，是否替换？", MSG_WARN and MSG_BTN_OK_CANCEL, using the file name without the directory. A cancel returns an empty QString, so callers take the same path as a cancelled dialog. Tests should check the message text, icon and buttons. They should also check that the file is untouched and nothing is sent when the user keeps it, and that the file is overwritten when the user replaces it.